The map and its list decode each municipality record in full, old-town description text included. The list never uses that text, so decoding it is wasted work. The list should be able to load records without the descriptions, while every other field stays identical and broken records are still refused exactly as before.

Separately, the row name built for the list only strips blanks on the right. A name with leading blanks keeps them, so its seven-character cut is wrong. Names should be trimmed on both sides before the cut.

Today decodeListFields reads every old-town slot in a record. For each slot it reads the name, the X/Y coordinates, the description text at kOffKyuText and the length text. readCities calls it once per record. The list needs the description length but never the description itself. I want a parameter that tells the decoder whether to read descriptions, and I'll thread it through readCities. When descriptions are skipped, KyuText[k] stays empty. I'll keep the length read as it is, and keep the Fields construction and every other check unchanged. That way a bad count, an overrun or a truncated record still throws FileError either way.

For makeCityRow, trimRight leaves leading blanks in place, so padChars cuts a seven-character window that includes them. Adding a small helper that drops leading spaces and tabs, then applies trimRight, is simpler than making every caller strip names first.

The test file pins down both behaviours. First, for each city, decoding with Descriptions::Skip must match the whole decode on KyuSu, CityName, each KyuNames, each coordinate pair and each KyuTextLen, and every KyuText must be empty. Second, every broken record in the existing list must throw in skip mode as well. The name-cut table gains a row: "  北町" must become "北町" padded to seven characters, which proves the left side is trimmed before the cut.